The calibration fit score does not reliably flag calibrations whose pitch dimensions are badly wrong. When the projected centre circle lands nowhere near any painted line but the halfway line still fits, the result should still score clearly bad, so such calibrations can be rejected.

CCalibrationFit::Measure takes a frame, the four corners and the pitch width and length, and returns an optional score where lower means a better fit. The existing test covers an exact calibration, which must score below 0.3, and a shifted corner or mildly wrong size, which must score above 0.8. An all-black frame gives no result. My guess is that the score is built only from projected features that find nearby paint. A circle that misses the paint altogether then adds nothing, and the halfway line, which still lines up, makes the fit look good. I still need to confirm this in the scoring code.

I think a feature that finds no paint should add a large fixed cost instead of being skipped. Returning no result in that case would be wrong, because the test expects a value for this frame. The empty result should stay reserved for frames with no paint at all, such as the black frame. The test will measure with 27 by 36 on the same corners, assert that a result exists, and require a score above 3.0. The existing expectations stay unchanged.